The entitlement tests check each right one by one with separate EXPECT_TRUE and EXPECT_FALSE calls. Each test covers a different subset of the rights. The hand-made blob test for an unsandboxed process never checks the network server. The unsigned-process test checks only three of the rights. Because of this, a right that turns on or off when it should not can go unnoticed. A failure also prints one boolean per line, which gives little context. I want every entitlement test to state the whole set of rights in one readable assertion, and to fail with a message that shows exactly which rights are held.

Today the blob tests, the signed-process test and the unsigned-process test each call the UCodeEntitlements accessors one at a time. The seven accessors are HasActiveSecuritySandbox, HasAccessToAllEntitlements, HasActiveSecurityBookmarksAppScope, HasAccessToPrinting, HasAccessToNetworkClient, HasAccessToNetworkServer and HasAccessToCameraDevice. Only the sandboxed blob test and the signed-process test check the same set. The sandboxed blob test leaves out nothing, but the unsandboxed loop skips the server. The pre-Lion block checks only the sandbox, printing and camera, and the post-Lion block checks only the sandbox. The unsigned process is never asked about printing, client, server or camera. Adding a right, or a regression in the "all entitlements" shortcut, would only be caught where someone happened to write that line.

What I want is one value that describes every right at once, so each test compares against the full expected state. I'll add a helper to the shared sandbox_test support code. It evaluates all seven accessors in a fixed order and joins the names of the true ones with single spaces, giving strings such as "sandbox bookmarks server". If nothing is held it returns an empty string rather than trimming past the start. I considered a bitmask or a struct with operator==. A plain string wins because gtest prints it verbatim on failure, and a reader can see at a glance which rights differ. The order and the names go in a comment in the header so the expected literals can be checked against it.

The header only needs a forward declaration of UCodeEntitlements and an include of <string>. The support source file includes the real entitlements header. The blob test file then includes the support header and pulls in heldRights with a using-declaration. The other two test files call sandbox_test::heldRights directly.

Several expected values follow from the existing comments. In the sandboxed plist, printing is false, the client is the string "true" and the camera is the number 1, so only "sandbox bookmarks server" are held. I'll keep that explanation as a single comment. A process that is not sandboxed, or whose blob is an array, holds "all bookmarks printing client server camera". That has no "sandbox" entry and does include bookmarks, which matches the old assertions. Before Lion (override 0x1068) the same sandboxed blob must give the full unsandboxed set. At 0x1070 it must give the sandboxed set again, which is stricter than the single sandbox check there now. The signed process under test has only the sandbox and bookmark scope, so its expected string is "sandbox bookmarks".

Some assertions stay as they are because they test something else. These are the null-key check on HasEntitlementAndBooleanValueIsTrue, the CopyEntitlementKeyValue lookups, the bundle-ID checks and AppHasSecurityScopedBookmarks. The Entitled helper can be built as a temporary inside the EXPECT_EQ, because heldRights reads everything synchronously. That removes the scoping braces in the version-override test.

The tests should pin down the exact string in every scenario. Then any right that is granted or withheld unexpectedly changes the output and shows up in the failure message. The unsigned-process case now covers all seven rights, so the "all entitlements" path is checked right through to camera and printing.